When a batch is run again after an earlier run was stopped or killed, drawings whose destination already holds their conversion get written a second time. That replaces the real old drawing's ".BAK" with the earlier converted result. Such drawings should be recognised as already up to date: nothing is written, the existing backup stays, and reports and summaries show them separately.

Today Outcome has Converted, Skipped, Failed, WouldConvert, NotStarted and Repeated, and nothing else. So when Deliver finds the destination already identical to what it would write, the only thing it can report is Converted. ReplaceWith then writes anyway and moves the previous file to ".BAK". On a rerun that previous file is our own output, so the backup of the original is lost. I am adding an UpToDate value, with the name "up-to-date" in OutcomeName, and documenting it next to Repeated in the header. It is a separate outcome and not Converted with a flag, because the summary must count it apart, the text and JSON reports must word it differently, and madeBackup must stay false for it.

The comparison itself goes in the write path. It is a sameAs check handed to ReplaceWith/WriteBeside, which reports upToDate. Deliver maps that to the outcome, including on the grouped-sync path, where an up-to-date drawing must not be queued in ctx.waiting. Every place that tells the outcomes apart needs the new case: BatchSummary::add, the Written helper, the report wording, and the Japanese status Counts. A test should rerun the same selection and check that B.BAK is not created and that the status text counts one drawing as "変換済みのまま".